Val and ToDouble each carry their own copy of the code that reads a number (sign, digits, fraction, and an exponent written with E or D). The two copies have already drifted in how they handle an exponent letter with no digits after it, which makes them hard to trust and to keep in step. I'd like one way of reading a number, shared by both. The results must not change: Val stays lenient about trailing text and ToDouble stays strict, so that any other caller that later needs to read a number gets the same rules.

Today Val removes every blank from the text and then scans a leading number by hand. It reads an optional sign, integer digits, an optional dot and fraction digits, and returns 0.0 if it found no digit at all. After that it looks for an exponent letter (e, E, d or D) with an optional sign. It adds the exponent, rewritten with "e", only when digits follow the letter, and then hands the string to strtod. ToDouble trims blanks only at the ends and repeats almost the same scan. Its exponent branch differs, though. It writes the "e" and moves its index forward right away, returns nullopt if no exponent digit follows, and finally rejects anything that does not reach the end of the string.

The two loops are the same except for that one branch, so the real difference is only in how each caller treats what comes after the number. I want a single scanner that finds the longest valid number prefix and reports two things: the normalized text to pass to strtod, and the position where the number stops. Each caller then applies its own rule. Val treats empty text as 0.0 and ignores the rest. ToDouble requires non-empty text and an end equal to the string's length.

The exponent rule I pick for the shared scanner is Val's, which is the forgiving one. If the letter is not followed by digits, the exponent is not consumed, and the end stays on the letter. For Val this is exactly what it does now: "1e" gives 1. For ToDouble it should give the same answers as before. With "1e" or "1e+", the end falls short of the string length, so it still returns nullopt, now through the end check instead of a separate early return. Scanning the way ToDouble does and failing on a dangling exponent would not work, because Val could not use it. Passing a flag into the scanner is an option, but the end position already carries that information without adding a mode. I will use empty text to mean "no number". Whenever the text is non-empty it contains at least one digit, because the scanner returns an empty result as soon as the digits check fails.

Some edge cases I want to check by reasoning. A lone sign, a lone "." and "+." have no digits, so they give empty text: Val returns 0.0 and ToDouble returns nullopt, as before. In "-.5" the fraction digits count, so it parses. For "1D5" the letter is normalized to "e", so strtod reads 1e5. The rules for blanks stay with the callers. Val strips blanks everywhere, so "1 2" is 12 for Val. ToDouble trims only the ends, so the same text stops after "1" and is rejected. The scanner works on a string_view, so both callers can pass their string directly.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The settings work that adds DownloadDelayMs probably parses numeric values somewhere. Whether that code should use ToDouble, or needs an integer reader built on the same scanner, still needs a look before I rely on it.

Tests should fix the current behaviour in place around the refactor. For Val: "1e" gives 1, "1e+" gives 1, "2d3" gives 2000, embedded blanks are dropped, trailing junk is ignored, and text with no digits gives 0. For ToDouble: "1e", "1e+", "1.5x" and inner blanks give nullopt, while "-.5", "1D-2" and values with blanks at the ends parse correctly.